When an upload fails or the session drops mid-copy, its temporary part file stays on the server and piles up. The panel should keep track of these leftovers and clean them up later. Before clearing or reusing a local folder, it also needs to know whether a download is still writing into it.

Today cancelAll cancels every entry and marks those not yet over Failed with "The session ended", and finish records nothing about failed uploads. So once the session is gone, nobody knows which temporary part names were left on the server. I'll add a list of these names to TransferQueue. A failed upload (not a folder creation) is recorded in finish. A running upload cut off by cancelAll is recorded in cancelAll. I'll use SftpFileCopy::uploadPartName(remote) for both. takeUnfinishedUploads hands the list over and empties it with std::exchange, so FilesPanel can pass it to LeftoverUploads per host and remove the files on the next listing. I'll also change the error text to say the copy was not complete.

I also need busyUnder for the drag-out folder. It returns true while any folder is still being listed, since those files are not queued yet. Otherwise it returns true when a download that is not over has a local path under "folder/". The test should check that old part files are removed, and that fresh ones, folders and odd names are kept.